The shared-folder tests that run a program as another user build their run settings by hand in every place: a fresh run-options value, then the user, then the program. In the table-driven tests, each row also makes its own temporary folder and its own copy of the program that anyone may run, even though every row uses the same program. This is repetitive and does needless copying for every row. I want each test to make that copy once, and the run settings to be stated in a single short line, with the checks and results unchanged.

In several tests (PlantedOutputLinkIsFollowedOnlyWhereTheSystemWouldFollowIt, EarlierOutputThisUserMayNotReplaceIsRefusedBeforeAnyWork, and check_planted), the per-row lambda declares a temp_directory named program_place, calls program_for_anyone on it, and then fills a mutable run_options field by field with user and program. So every row of every table creates a new folder and a new copy of the program. LinksAnywhereOnTheWayAreFollowedOnlyWhereTheyMayBe and RootFollowsNoLinkOfAnotherUser already pick a program that was prepared earlier (decoder, converter or program), but they still spell out the same three lines to build the options.

Nothing in the rows needs its own copy. The row changes who runs the program and who owns the folder, not the program itself. So I will create program_place and the program path once per test, before check_row, and let the lambda capture them by reference the way it already captures the case table. In check_planted I will do this once at the top of the function, outside both loops, so every runs_as and folder_owner pair reuses one copy. The temp_directory has to be declared at that outer scope so it lives as long as every call to check_row. I still need to check that no row changes the program's mode or owner or removes it. If one did, sharing the copy would let one row affect the next. As far as I can tell the rows only touch files under the shared folder.

For the options I will add a small free function next to skip_without_root. It takes the user, with 0 meaning root, and the program path, and returns a filled run_options by value. Each call site then becomes a single const run_options line. I prefer this to a constructor on run_options because that struct probably serves other callers and files I don't want to touch. It is also better than a lambda repeated in each test, because a single function keeps the meaning of the user number in one documented place. In the links test the program argument is a conditional expression between decoder and converter, and it passes straight in.

The other test file has the same kind of repetition. Its spec helper, which builds a case_spec from its dimensions, is defined below OutputModel.BothProgramsOnUsbSticks, while long_name_cases, which comes earlier, fills a case_spec field by field. I will move spec above long_name_cases and use it there. That means passing folder_mode and mode explicitly, as 0755 and 0644. Those used to be left to the struct's defaults, so I need to confirm the defaults are the same values. Otherwise the long-name cases would quietly change what they test. The length is still set afterwards.

Edge cases are few. The user value must keep its unsigned type so the other_user and third_user constants pass through unchanged. The const on the options is fine because run_program probably takes them by const reference, but that still needs a look. If it takes a non-const reference, the call sites will not compile, and I will have to drop the const.

No new test is needed. The change is pure restructuring, so the proof is that every existing table row keeps its expected status and output. These tests are skipped unless they run as root, and not for the Windows program, so I must run them as root on a Unix build to actually exercise the shared-copy path. I will also confirm the OutputModel long-name cases still produce the same count and outcomes.